Several pictures darken toward their edges with the same hand-written double loop over every pixel, copied with different colours, centres, radii and strengths. Give the art code one shared way to apply an elliptical edge darkening, so each picture states its own settings in a single readable line.

Today guard_picture, grisaille_stairs_picture, broken_mask_picture and cottage_piano_picture each loop over the whole canvas. Each measures an elliptical distance with std::hypot, scaled by two radii, and then calls tint with strength times how far that distance goes past a threshold. The pictures differ only in colour, centre, radii, strength and threshold, so I am adding a vignette function beside tint and declaring it next to tint's declaration. It uses the form the three later pictures already share: std::max(0.0, d - from) times strength, applied to every pixel.

The guard picture is the edge case. It only calls tint when d > 0.6. Under the shared form it will also call tint with t of 0 inside the threshold, so I need to confirm that tint leaves a pixel unchanged at 0. A good test renders each picture and checks that it matches the earlier output pixel for pixel.